Profile::getString returns the caller's default exactly as given when the file, section or key is missing. The Windows profile API it mirrors drops trailing blanks from the default, so "dflt   " should come back as "dflt". Callers that depend on that behaviour get different text today.

At present getString looks up the raw value and passes either that value or defaultValue unchanged into cut, which limits the result to size - 1 characters. The fallback therefore keeps any trailing spaces, tabs or other blanks. I want only the default trimmed, and only at its end. A value found in the file keeps its own text, and an empty value that is found still counts as found, so it does not fall back to the default. The header comment and the summary at the top of the file need to describe this.

I will reuse the file's existing isBlank predicate so the default is trimmed with the same idea of "blank" the parser already uses. A general trim would be wrong because leading and inner blanks must stay. The trim has to happen before cut: if it happened after, a default whose cut fell just after an inner blank, such as 253 characters followed by " x", would lose that blank. Tests should pin down several cases. Trailing tabs, vertical tabs, form feeds and DOS end-of-file marks should be dropped, probably because isBlank covers them, which is worth confirming. A default made only of blanks should become empty. The trim-then-cut order should hold. A missing file should give the trimmed default.